The concessionaires form opens too narrow to show its whole toolbar, so some buttons are cut off. It should open wide enough for the full toolbar. It also has to keep building now that the record-form base no longer offers its own host accessor.

Today the constructor of FrmAnagConcessionari builds the page and loads, but it never sets a size, so the window falls back to whatever size the base gives it, and the toolbar does not fit. The base's header no longer has toolbarWidth(); it now has centre(). Sizing from the toolbar in the base seems to be gone, so each form has to pick its own size. The operator and parameter forms get the same fix with their own heights. I set 1000 by 500 here, before load(), with a short comment on why.

The base is also dropping its protected static host(). So deleteRelated, which passes host() to deleteCompanyLinks inside the delete's transaction, must call frame::host() instead. That free function probably throws in the same way when there is no host, but that still needs a check. This form has no completeSave override, so the new added parameter does not touch it. A test should open the form and check that its width holds every toolbar button, and that deleting a concessionaire still removes its company links.